The standalone program can save its state to a file but has no way to load one back, and if it had one, a load that fails would be invisible: `setStateInformation` swallows every refusal and tells nobody. A user picking a damaged or oversized state file would see nothing happen. The program needs a way to apply a saved state chunk and learn why it was refused, whether damaged, refused by the state, or too large for the memory left, so it can tell the user. The host-facing behaviour must stay exactly as it is: nothing thrown, nothing changed on refusal.

Today `setStateInformation` reads the chunk with `readStateChunk` before taking the callback lock, applies it under the lock with `pluginState.setStateFromXml`, and then, only if that succeeded, takes the editor size from `UIWidth`/`UIHeight` within the sanity bounds (width 100 to 16384, height 60 to 16384, else 0). Everything sits in one try with a catch-all that asserts. The outcome is thrown away at three points: a null xml returns silently, the `Result` from `setStateFromXml` is collapsed to a bool with `wasOk()`, and any exception ends in `jassertfalse`. That is fine for a host, which cannot show a reason, but the standalone window now needs to load a state file and report why a load failed.

I'll move the body into a new public `loadStateChunk` that returns a `juce::Result`, and make `setStateInformation` a thin wrapper that calls it and discards the result. The wrapper keeps its own try/catch as a backstop. I'm not adding an out-parameter to `setStateInformation`, because its signature is the host override. I'm not duplicating the reading logic in the window either, because the read-then-lock ordering and the size check should live in one place. `readStateChunk` needs to report its reason, so it gains an optional error-string pointer, and I need to check the other call sites of `readStateChunk`. The failure from `setStateFromXml` is passed on unchanged.

Memory exhaustion needs care. Answering "not enough memory" must not itself allocate. So the out-of-memory and generic failure results are built once at namespace scope, and returning them only copies a shared string. `bad_alloc` is caught first and maps to `RegularFile::notEnoughMemory`. Anything else still asserts and returns a plain "could not be loaded". The header comment has to say that when memory runs out partway through applying, the load has still ended and processing has resumed, as `setStateFromXml` promises. A failed apply leaves `uiWidth`/`uiHeight` untouched, as before.

Tests should cover these cases:
- a valid chunk returns ok and sets the UI size;
- an out-of-range size gives 0 for both;
- a garbage or oversized chunk returns the reader's message and changes nothing;
- a state refused by `setStateFromXml` returns that message;
- an allocation failure during the read yields the not-enough-memory text;
- `setStateInformation` still throws nothing in all of these.